The benchmark suite times whole stage frames but gives no per-frame view of a stage's title card, the frames drawn just after a stage loads. A slow or spiky card frame is hidden inside an average. I want a benchmark for each of the first four stages that plays to the title card, draws its frames on one thread, and reports the typical and the worst frame cost in milliseconds, so that regressions on the card are visible.

The existing BM_StageFrame times frames in real time, because drawn frames share large draws with the layer's helper thread. That measures throughput but says nothing about single frames, and an average hides the one card frame that stalls. What I want is the distribution of card frames: their median and their worst. To get a per-frame cost that does not depend on the helper thread, I turn draw bands off with platform::set_draw_bands(false). That puts all drawing on the calling thread. Then I time each frame with CLOCK_THREAD_CPUTIME_ID, so scheduling noise and other threads do not count. I turn draw bands back on before shutdown.

For each iteration I reset the flow and run frames until SCENE_TO_LOGO. Then I set the stage index from range(0), force SCENE_STAGE_LOAD with MUSIC_STAGE_START, and run until SCENE_STAGE_PLAY. The first play frame maps the stage's pictures, which is a load cost rather than a card cost, so it runs untimed. After it I time frames 1 through CARD_FRAMES−1 (170 is the card length I use). The times from all iterations collect into one vector, which I sort at the end to read the median and the maximum into counters. Google Benchmark's own time column matters less here.

DenseRange(0, 3) covers stages 0 through 3, and three iterations give enough samples without a long run. If start(state) fails the function returns early, before it pushes any times, so the sort and indexing are never reached on an empty vector. The new includes are algorithm, ctime and vector. Whether clock_gettime builds on every target the benchmarks support still needs a check.